Exports saved as MP4 come out silent: the camera's sound is written only into Matroska files, because MP4 cannot hold 16-bit PCM. Users who choose MP4 lose the audio. MP4 exports should carry each camera's sound too, losslessly and at the unit's own sample rate.

Right now ContainerFile stores each track's sound as 16-bit PCM, and only when the file is Matroska. For MP4 it adds no audio stream at all, and the class comment says so. MP4 has no PCM, so the samples need a codec that MP4 accepts. ALAC is lossless and accepts any sample rate, so an 8000 Hz unit stays at 8000 Hz, with no resampling and no lossy step. AAC would need a lossy step. Each track then gets its own encoder and a new stream. I add three private helpers. queueSound gathers samples into whole frames, encodeSound pushes a frame through the encoder, and drainSound flushes what is left at the end.

Sound will probably arrive in pieces that don't line up with frame size, so I keep a buffer of pending samples plus the sample position of the first one. Short gaps get filled with silence so the audio stays in step with the pictures. A gap longer than MaxSilenceSeconds is not filled; the sound simply picks up again at its own time. The test should check that ffprobe reports alac for MP4 and pcm_s16le for Matroska, and a sample_rate of 8000.